When a sampling run ends, the driver sets the progress state's finished flag and joins the reporting thread. The join can then stall for up to a full tick, because the thread only notices the flag after its sleep ends. With the default ticks this adds a small but needless delay to every run. With a long tick, as in tests or custom timing, it can hold the driver for minutes. Finishing should wake the reporting thread at once, in both terminal and plain mode. The final progress line must still be the last thing written.

Right now `terminal_loop` and `plain_loop` each render (`plain_loop` only when its schedule says to print), call `std::this_thread::sleep_for` with their tick, and then re-check `state.finished`. `ProgressRun::finish` just stores `true` into that atomic and joins. Nothing can interrupt the sleep, so the join waits out whatever is left of the current tick. After that comes one last render.

I'll put a mutex and a condition variable in `ProgressState` and add a `finish_progress` call. It stores the flag while holding the lock and then calls `notify_all`. The loops swap the sleep for a `wait_for`, using the tick as the timeout and `finished` as the predicate. Because of the predicate, a flag set between the loop's check and the start of the wait is not missed, and spurious wakeups cause no harm. I considered simply polling the flag more often with shorter sleeps. That would still leave some latency and burn cycles, while a condition variable wakes the thread right away. Only the driver and the progress thread take the lock. Chains keep touching only the atomics, so the hot path stays lock-free. Since `finish_progress` is called from the noexcept `finish`, I'll catch a `system_error` from locking. In that case I store the flag anyway, and the thread still sees it at its next tick. The loops now need a non-const `ProgressState&`.

Callers that store `finished` directly still work; they just wait out the tick. I'll update the existing plain-loop test and the `ProgressRun` comment to use `finish_progress`. The header's doc comments should mention it too.

The test should set both ticks to minutes and run each mode. It waits until the thread has written past the output already in the file, because the file is shared across modes in one test. That's why `wait_for_output` needs an "already" byte count. Then it finishes, joins, and asserts the join took well under a minute. It also checks that the final line appears, that some running report came before it rather than at offset zero, and that the output ends with a newline.